When a take records, the metronome should click on the song's own beats, with beat 0 falling on the song's first frame. Today it can only start clicking from the moment it is asked to, so its beats drift off the song's grid. The result should be the same whether the clicks are asked for before the song starts or while it is playing.

Today the only way to start the metronome, MetroStart, arrives as a VoiceParam. The metronome then anchors its beats at the frame where it happens to be, not at the song's start, so the clicks don't line up with the song's bars. In Mixer::apply I want a separate command that names the song's tempo and makes the metronome follow it. If the mixer is running_, outPos_ already counts the output frames since Start, so I pass it as framesAgo and the metronome puts beat 0 that far back. If the song isn't running yet, I keep the bpm in metroSongBpm_. In the Start case, after outPos_ is reset to 0, I follow with framesAgo 0 and then clear the stored value so that a later Start doesn't reuse it.

I'm not reusing VoiceParam here because it carries no frame offset and can't be held back until Start. The test should cover several tempos, with the clicks asked for both before Start and at different points mid-song. It should check that every click onset lands on the rounded beat frame, that a late request starts on the next beat rather than one already past, and that the total click count is right.